The richview code (html, rtf, rvf, rvf_files, text_format, edit and the win32 helpers) sits under the notebook tree, though it is a general rich-text component. It should be a top-level module included as "richview/...". That way notebook code, tests, benchmarks and fuzzers depend on it as a peer library, not a notebook internal.

Today this file pulls in html.h, rtf.h, rvf.h, rvf_files.h, text_format.h and win32/system_ansi_codec.h through "notebook/richview/...". It also includes system_ansi_codec.h a second time further down, among the notebook headers. Other sources do the same: notebook dialogs and autosave code, the gtest for text_format, a fuzzer, benchmarks, and the frame and recovery tests. Once the directory becomes a top-level richview module, every one of those paths has to drop the "notebook/" prefix. Otherwise the build breaks.

I'm making a plain path rewrite and not adding a forwarding header under the old location. A shim would keep two spellings alive and hide the dependency direction. I'm leaving the duplicate include alone, since it is harmless and this is not a cleanup pass. I still need to check that the build's include roots resolve "richview/" and that no other file is missed. A test here means the existing suites compile and pass unchanged, with no behaviour change expected.